Dotted variable paths in the script runtime give up too soon. If a path such as "a.b.c" is read and the innermost scope with an "a" (for example the current timeline) has an a.b without a c, the read comes back undefined. This happens even when _global holds an a.b.c that the player would find. Scripts that spread a namespace across the timeline and _global get undefined where they expect a value. A failed path should be retried from the next scope that holds its first name, with _global tried last.

Right now `Walk` resolves the first segment of a path with `Lookup`, when it is given no base. It then follows each later segment with `Step` and returns undefined at the first segment that misses. `Lookup` only finds the innermost binding of the first name, so the whole path is tied to that one object. When the timeline's `a.b` has no `c`, the walk never looks at _global's `a`, though the player would have found the value there.

My plan is to split the path at its first dot and gather every scope that holds the first name. The order matters: `with` objects innermost first, then the activation, then the scope chain innermost first, then the target, and _global last, which is only for version 5 and up. For each of these scopes I walk the rest of the path from `Read(scope, first)` and return the first result that is defined. If none gives a value, I fall back to `Lookup(first)` and walk the rest from there. That fallback keeps the special names working, since they are not scope variables: `this`, `_root`, `_levelN` and the like. `ScopesHolding` returns nothing for `this`, and for any underscore name that `Holder` cannot place, so those still go straight through `Lookup`. I reuse `Holds` and `HasOwnMember` for the membership checks instead of changing `Lookup` itself. `Lookup` has to keep returning one binding for plain names, while only dotted paths need to be retried.

The walk with an explicit base does not change; it just loses the first-segment flag. A path with no dot has an empty rest, so walking it returns the read value directly. The header needs the declaration and `<vector>`. The test should build `_global.a.b.c` and a timeline `a.b` without `c`, then check that reading "a.b.c" gives "global".